When a page locks all its controls, for example because the factory password is in use, a message or dialog opened over that page gets its buttons disabled as well. The user then cannot answer the warning. Locking a page should leave the controls of any window opened over it usable.

setAllSubViewsUserEnable walks each given view depth first. It toggles anything isControl accepts and then recurses into the view's direct children. A QDialog parented to the page is one of those children, so its buttons are disabled together with the page's own controls. Each reply that triggers a new lock pass disables them again, and the warning cannot be answered. I want the walk to skip any widget that is a window and has a parent. That means a dialog or message opened over the view. It should be skipped whether it is reached by recursion or passed in directly. A parentless top-level passed in stays treated as a view, so a caller can still lock a standalone window. Filtering by dialog type would miss other parented windows, so isWindow is the better test. The header comment needs a line about this.

The unit test should put a QDialog with a button on the page. It should then lock once through the page itself and once through the page's direct children, and check after each that the button stays enabled. The existing checks that ordinary controls are disabled and containers stay enabled remain. In the end-to-end test, the enabled-control count should leave out widgets in the warning's window. Then another recognition request should check that the warning's sure and cancel buttons stay enabled.